The cities-file loading test never checks that cities in the two extreme time zones are accepted. Add Baker Island (zone 12) and Nuku'alofa (zone -13), placed before the blank line that ends the file. This catches an off-by-one in the zone check that would silently drop real cities from the list.

The garbage-lines test feeds `LoadCitiesFile` a file mixing good cities with bad ones. Examples of bad lines are one beyond 180 degrees and one with 61 minutes. The test expects three cities to survive and one critical "Error!" message. None of the good lines exercises the edges of the zone range, and other tests are being trimmed toward one case each. I'd rather fold the boundary cases into this existing file than write a separate test.

I'll add "Baker Island,XX,176W28,00N12,12" and "Nuku'alofa,Tonga,175W12,21S08,-13" before the empty line, so they are read and not cut off. They also bring a zero-degree latitude, a southern latitude and an apostrophe in the name. The count becomes 5. I'll check that `cities[4]` lists as "Nuku'alofa,Tonga". The message count stays at one, while the count of 5 shows that neither new line counts as garbage. "After" must still be excluded.